The loop that walks orders one neutral swap apart exists twice. One copy is in the basin measurement in measure_neutral_field_shape. The other is in pre_neutral. Each copy does its own swap, rank and undo. If they drift apart, the two stop agreeing on which orders are neighbours. I want one shared definition that both places use, with the same behaviour as now.

Today, for each adjacent pair y = order[i-1], x = order[i], the basin code skips the pair when linked[x*n + y] is set. Otherwise it swaps the two in place, ranks the order with order_to_index, and swaps them back. If basin_of[s] is still kNone, it claims s for basin b and pushes it onto next_level. pre_neutral does the same swap/rank/undo, with a different wiring test and a different consumer. Pulling this into a header template, for_each_neutral_swap, that takes a swappable predicate and a visit callback lets both callers keep their own "not wired" test and their own action. The in-place undo is kept, so nothing is allocated per order. A visit return of true stops the walk, which pre_neutral needs for its accept_line break. The basin walk never stops early, so its callback always returns false.

The predicate takes (x, y), the later cell first, matching the old linked[x*n + y] lookup. Getting that order wrong would silently change the basins if linked is not symmetric. I'll make unwired return the negation of that lookup. A test should check that basin sizes and counts for small n match the old results, and that order comes back unchanged after the walk.